The collision mesh keeps its fill progress (counters, write positions, running totals, overrun flags and per-type virtual vertex counts) as a dozen separate members. Clearing, copying and checking for emptiness each list those members by hand, so adding a field means updating every list, and one that is missed goes stale without anyone noticing. I want the fill state handled as one unit, so that clearing, copying and "is anything written" always cover every field. IsEmpty should also say plainly what it checks, and that the sequence table is not part of it.

Today CCollisionMesh holds its fill state as loose members: m_uIndexCnt, m_uOpenReferenced, the write and start positions for vertices and indices, the totals of the ended sequences, the two overrun flags, and the m_aVirtualVertices array. ClearFill sets each one to zero by name and memsets the array. CopyFrom assigns each one from the source by name and memcpys the array. Every new field has to go into both places, and into whatever IsEmpty compares. Nothing checks that the lists match the members, so a missed field fails silently.

My plan is to gather these members into one private aggregate with default member initializers and a defaulted operator==. Clearing then becomes assignment from a value-initialized instance, copying becomes a single assignment, and emptiness probably becomes a comparison against a default instance. A new field then joins all three just by being declared. The other option the code suggests is a clear/copy helper pair per field group, but that is the same hand-kept list under a different name. A memcmp-based emptiness test would depend on padding bytes. The defaulted comparison compares members, including the array element by element, so padding plays no part. It needs C++20, which I should confirm the project builds with.

Some things stay outside the aggregate on purpose. The sequence table, the buffer pointers with their maxima, and the collision object pointer are not fill progress. CopyFrom still copies m_Sequences and m_pCollisionObject, and still zeroes m_maxVertex, m_maxIndex and m_pVertices. So the copy gets the source's counters but none of its buffers, which is how it behaves now as well. I will write IsEmpty's contract in the header: nothing written, no counts, positions at the buffer starts, no overrun, sequence table not looked at. I still need to check the current IsEmpty body so the new one keeps its meaning. If it reads m_Sequences today, that part has to stay outside the fill comparison, or the comment has to match what the code really does.

Everything else is a mechanical rename. The accessors in the header (GetRemainingIndexDataCount, GetIndexCnt, GetVertexCount and the overrun getters) and the bodies of BeginSequence, AddVertex, IndexFits and AddTriangle now read through m_Fill. The parts of the source file I have not gone through, such as ending a sequence, GetVirtualVertexCount and AddCollisionMesh, also use the old names and must be converted. The compiler will report any I miss, because the old members are gone. The arithmetic itself, for example the int64 widening in IndexFits and the kTriangleWords bound, is unchanged.

Tests should pin down the following. After Reset, IsEmpty is true and every counter reads zero. After one AddVertex, IsEmpty is false. After an overrun is forced, IsEmpty is false even though the counts are small. Per-type virtual vertex counts are cleared by ClearFill and carried over by CopyFrom. A CopyFrom result reports the same GetIndexCnt, GetVertexCount and overrun flags as its source, while GetMaxVertexCount is zero.